The sound timing bench hooks into whatever PulseAudio server the machine already runs. It only starts the project's null-sink daemon when none answers, and then adds a test sink to that shared server. Other audio playing on the machine can end up in the recording, and the run changes the user's own server. The bench also never says whether the output stream actually went through PulseAudio or quietly fell back to ALSA. Each run should get a private server and sink, leave the machine's server alone, and report which audio API carried the tone.

Right now `main` calls `EnsurePulseServer` with a path built from `RepositoryRoot()` to the `pulseaudio-null-sink.sh` script. That reuses any server that answers and starts the script only when nothing does. `CreateTestSink` then adds a sink, and parec records `sink.name`'s monitor. Every exit path has to remember the sink, which is why `Fail` takes an optional `TestSink*`, and both the success path and the failure paths after the sink exists call `ReleaseTestSink` before `ReleasePulseServer`.

This is fragile because the machine's server is shared. Anything else playing on the machine is audible to that server. The run also adds and removes a sink on a server the user owns. A shared server brings a second problem. RtAudio's PulseAudio device list can answer with the wrong device when no entry is marked as the default. The audio layer is being changed to refuse a non-default PulseAudio device, and in that case the stream falls back to ALSA. After that change, a run can open a stream without PulseAudio being the path, and the bench cannot tell.

The support header now offers `StartPulseServer`. It runs a private daemon with its own runtime directory and one null sink that is its default, and it points this process and its children at that daemon through `PULSE_SERVER`. Its sink name is available as `server.sink`. I'll switch to it rather than keep the script-plus-extra-sink approach. With a private server there is nothing to share and nothing to add, so the separate sink step disappears. `RepositoryRoot` has no remaining use once the script path is gone, so it goes too. `Fail` shrinks to the message and the server, and every caller drops the `&sink` argument. The header comment changes to say the machine's own server is left alone.

To report the API, `AudioDevice` now carries an integer `api` (`kAudioApiPulse` or `kAudioApiAlsa`) in place of the old name string. The audio thread copies it into `audioStream.api` when the stream opens and stores 0 when the thread ends. That ordering matters here. I have to read `audioStream.api` alongside the other stream figures, before `ShutDown()`. Reading it afterwards would most likely see 0. I'll print it last as `audio_api=` with "pulse", "alsa", or "none" for any other value, so a fallback shows up plainly in the output. I need `audio/audio_device.h` for the constants.

On failure, `StartPulseServer` fills `server.problem`, and the bench prints that as before and returns 1 without trying to release anything. On the later failure paths (stream not open, parec not starting, no monitor audio), `Fail` still calls `ReleasePulseServer`. That kills the daemon, unsets `PULSE_SERVER` and removes the runtime directory, so nothing is left behind. Before that, the existing code already calls `ShutDown()` and, where needed, `StopMonitorRecorder`. On the success path, the single `ReleasePulseServer` after `ShutDown()` replaces the sink-then-server pair.

The sound test moves the same way. It now asserts on `StartPulseServer` instead of skipping when no server can be had, records `server.sink`, and expects `audioStream.api` to equal `kAudioApiPulse`, with a message that the stream fell back to ALSA. That expectation is what pins the behaviour down: against a private server whose only sink is the default, the PulseAudio path must be taken. For the bench, the check is simply that `audio_api=pulse` appears in its output when run on a machine with or without its own server.